Several places split a session prologue or epilogue script into statements and run each one on a connection, and each has its own loop. Some stop at the first failure and some ignore every result. I want one shared way to run such a script, in order, that stops at the first failure and reports its error, so that callers handle errors consistently.

Right now the synchronizer's run_units has a local settle lambda that splits the script and calls execute_no_query(text, false), discarding each result. The transfer code has a similar lambda that calls execute_no_query(text) without the second argument. apply_script writes its own loop for the prologue, throws on the first failed statement, and then ignores the results for the epilogue. The loops are nearly the same but differ in small ways, and that is how they drift apart. I'll add a function next to split_script and join_script in the SQL lexing support. It iterates split_script(script), calls execute_no_query(statement.text, false), and returns Core::fail with the error of the first statement that fails, or an empty status if none does. Callers that want to ignore failures can discard the status explicitly.

The header only needs a forward declaration of IConnection plus the core error header, which keeps its includes light. The implementation includes the connection contract. The transfer path moves from the one-argument execute_no_query call to passing false, so I should check what that second argument means. Tests should cover that statements run in order, that execution stops right after the first failure with that failure's error returned, and that an empty script succeeds.